When saving a file fails partway through, for example because the disk fills up, the save reports failure but leaves a truncated file at the target path. Later readers cannot tell that file from a complete one and may load corrupted or cut-short data as if it were whole. A failed write should leave nothing behind at the path, so a missing file reliably means the save did not succeed.

Right now write_file opens the target with CREATE_ALWAYS, which truncates any existing file, and then loops over WriteFile in chunks of at most 1 << 20 bytes. If any WriteFile call fails or writes zero bytes, it returns false right away. The handle closes, but whatever bytes were already written stay on disk. Even a file that existed before is already gone, because CREATE_ALWAYS truncated it. So on failure the caller gets back false, and the path still holds a plausible-looking partial file.

My plan is to move the write loop into its own helper in the anonymous namespace, write_all(HANDLE, const ByteBlock&), and keep the file_handle inside an inner scope. Once that scope ends, the handle is closed. Only then do I call DeleteFileW on the path, since the file was opened with share mode 0 and deleting it while the handle is still open would probably fail. The open-failure case still returns false early without deleting, because in that case nothing was created. Writing to a temporary file and renaming it would also preserve the old contents, but that is a bigger change. For now I only want to remove the misleading remnant. I ignore the result of DeleteFileW because the function returns false either way. A test should simulate a short write and check that the path no longer exists afterwards. It should also check that empty data still produces an empty file and returns true.